Today the engine takes only the last pitch-wheel message of each block and applies it once, at the block's start (or at a note-on). A vibrato inside one block collapses into a single step, a vibrato whose period matches the block disappears, and a slide is heard early. This happens in mono and in MPE, including notes held by a pedal and a keyboard's chord spread over several channels. Every wheel message should instead bend the notes it reaches from its own position in the block, folded into each note's tuning. Notes should keep their earlier bend up to that point.

Right now the wheel is folded into each note's bend once per block. In the MPE tests the outgoing pitch-wheel events sit at position 0, or at the note-on, whatever position the player's wheel had. A channel-5 wheel at 9 comes out on channel 7 at 0. A wheel at 5 on a pedal-held note comes out at 0. Some pedal cases even carry a bendAt of 0 while the wheel arrives at 5. The tests have been pinning the coarse behaviour, and the comment on ChannelMessagesFollowTheirNote says as much: "at the block start".

The cause is probably that the engine resolves the wheel per block: it collects the block's last value and writes a bend at the front. That is what flattens a vibrato and moves a slide earlier. What I want is for each wheel message to produce its own bend at its own sample position. For every note the message reaches, the bend is folded into that note's tuning, so a chord on several MPE channels gets one bend per channel at that position. The simpler route of keeping one bend per block but placing it at the last wheel's position would still lose the intermediate steps of a vibrato, so I am rejecting it. The bend has to follow each message.

Ordering at a shared position matters. The companion wheel test describes it: every message of a block and of one position is handled in turn. In the All Notes Off case in this file, cc 123 at 2 ends note 62, and a centred wheel then arrives at 5 while the pedal is up only at 20. The expected output used to put the wheel first, at 0. Now it must come after the cc 123 and the note-off, at 5, and still carry the fold of note 62 at 0 cents. I keep that value unchanged and only move it in time. In the other pedal case, the wheel at 5 bends note 62. A note-on at 30 after the pedal release at 20 then gets its own bend at 30 before its note-on. The first bend simply moves from 0 to 5.

Edge cases I want covered by expectations follow. First, a channel-5 wheel redirected to a slot on channel 7 keeps the incoming position. Second, a stale slot sharing source channel and note should still not take the wheel, and the sounding slot's bend now lands at 1. Third, the mono voice left ringing in MPE, bent by its keyboard's wheel, now lands at 5 whatever slot it occupies. Fourth, every note of a keyboard chord receives its bend at 10. For the pedal table, the wheel cases' bendAt becomes 5, matching the reset case that already expected 5.

Beyond the engine itself, the mono tests elsewhere need their expected wheels at 3 and at 30 instead of at 0. The new wheel tests in the player's-wheel file judge each position against the instrument model. In this file the bend helper of the MpeKeyboard table takes position 10, the position its blocks send the wheel at. The literal 0x20aa wheels there also get 10. I also need to update the comment in ChannelMessagesFollowTheirNote so it no longer says the bend lands at the block start.

The tests should pin the position of each outgoing wheel to its incoming message, not just the value. They should also pin the order relative to other events at the same or earlier positions. The All Notes Off case is where ordering is easiest to get wrong. That case needs the full event list compared exactly, not filtered by status byte.